The colour-numbers test file also holds the quiz distance tests. Those test quiz scoring logic, not colour numbers. It pulls in the quiz distance and number-text headers from the numbers area. The quiz distance code now lives with the rest of the quiz code and takes plain red/green/blue triples rather than colour values. The quiz distance tests should sit beside the other quiz scoring tests, with the same cases, so each test file covers only its own module.

The test file for ColorNumbers has the colour-code and amounts test. It also has a QuizDistance test that builds targets and mixes with rgbColor and checks dRed, dGreen, dBlue, sumOfSquares, the two-decimal distance and the score. That test is why the file includes numbers/QuizDistance.h and numbers/NumberText.h. With quizDistance now under quiz/ and taking std::array<int, 3> for the correct and mixed colours, this test no longer belongs here and would not compile against the new header path. I'll delete it and its two includes. The file then only needs numbers/ColorNumbers.h, and the colour-code test stays as it is.

The cases move to the QuizScore test file, which gains includes for NumberText.h (for twoDecimals) and quiz/QuizDistance.h. The moved test should keep the same five cases and expected values. Those are the 250,120,25 target against white giving 266.74 and score -3, an exact match giving 0.00 and 13, a near miss giving 3.46 and 12, black against white giving 441.67 and -14, and pure red against black giving 255.00 and -2. Only the inputs are rewritten as brace triples, and the field is renamed from target to correct. Keeping the numbers identical is what proves the move changed where the code lives, not what it computes. I should also check that std::array is available in the new file, probably through the quiz headers, and that the build still compiles both test sources.